The monitoring code keeps its per-poll state in globals: the service start tick, the checked entry, and its checked time. Because of this, tests of event-ID construction and of the "is this entry updated?" decision have to set those globals before each call and clear them afterwards. That couples tests to hidden shared state and makes the logic hard to reason about. I want these decisions to depend only on what the caller passes in, with the checked state held in a value the caller owns. The behaviour seen in the registry, the event IDs and the log messages must stay the same.

Today the event-ID builder reads the service start from the global g_dwServiceStart. The updated-entry check compares against g_strCheckedTime and the stored checked entry. SetCheckedImlInfo writes the checked entry both to a global and to the parameters key. The monitoring source defines the checked entry and its checked time, along with the IML list, the new-event index and the service start time string. Tests therefore mutate them case by case. The definition-file test sets g_dwServiceStart inside its loop and sets and clears g_strCheckedTime around its checks. It also pulls in Monitoring.h and zavsmsrv.h just to reach those symbols.

The root cause is that state which belongs to one polling thread lives at file scope. I move the checked entry and its time into a small state value kept in its own header, CheckedState.h. The poll thread owns that value and passes it down. The thread's start-up loads it through a loader instead of assigning globals. For the event ID, I pass the service start tick as an explicit argument to CreateReportEventID. The test could have kept a helper that saves and restores the global, but that only hides the coupling. Explicit parameters make each case in the table self-contained, and the test no longer depends on execution order.

Other code has to follow. CreateReportEventID callers now pass the start tick; in the monitoring code it gains an optional out-parameter for the report reason. IsUpdatedEvent and SetCheckedImlInfo take the state first. The bridge and pass tests move to a caller-owned list and a poll result instead of g_tagImlList and g_dwMaxIndex. The checking tool drops its dependence on g_dwDatCurrentSize and installs its capture function through a setter. I should still look for any remaining readers of the removed globals elsewhere, probably in the service entry point.

The edge cases in the updated-check table must keep their meaning. An entry identical to the checked one with bNew set is not updated. A repaired flag change or a higher event number counts as updated. An old entry whose updated time is earlier than the checked time, or empty, is not. When the state's time is cleared, an old entry is never updated, and the "[IsUpdatedEvent],Checked Time Not Found" line is still logged. For event IDs, the past/current routing for each start value has to give the same IDs as before, for example ZAV_PAST_WARNING and ZAV_PAST_INFORMATION for the past cases.

The definition-file test should pin several things. SetCheckedImlInfo must still write the same six registry values in the same order: event number, created, updated, class, code and repaired. The updated-check table and the event-ID table must produce the same results when driven only through arguments. Setting tagState.strTime is the only knob the test touches, which proves the checks no longer read hidden state. The includes shrink to <sstream>, CheckedState.h, Setting.h and TestSupport.h.